Only the progress line knows how to tidy up before SIGINT or SIGTERM ends the process. The tidy-then-die handling of these signals should become a general facility that any part of the program can use. The shell must still see death by the signal, and an ignored signal must stay ignored.

Today ProgressLine::clearOnStopSignals installs a file-local handler, clearAndStop. That handler calls clearShownLine and then re-raises the signal. It relies on SA_RESETHAND having restored the default action, so the process still dies of the signal. The mechanism itself has nothing to do with the progress line. Meanwhile the signal-handling module already owns handleStopSignals and restoreStopSignals, and other programs repeat their own install-then-block sequences. So I am moving tidy-then-die into the stop signal handling module as tidyUpThenDie, which takes a plain function pointer and stores it in a lock-free atomic before the handler is installed. The progress line keeps only the async-signal-safe clearShownLine, and it drops its signal.h and stopsignalhandling.h includes.

Callers change from clearOnStopSignals() to tidyUpThenDie(ProgressLine::clearShownLine). The header comment needs updating too. The existing tests should still pin two things down. The shown line must be blanked and the process must die of the signal. An ignored signal must stay ignored.